Reading MOLLY parameter and table files has two problems. The model title is a placeholder ("Keldana input file ... <dummy string>") when it should say which parameter file the model came from. A file that fails to load gets only "The file could not be read.", without naming the offending line, so the user can't find what to fix.

Today read_molly_texts sets the space-group input title to a fixed dummy string. The parameter file has no title of its own, but the reader already carries read.parameter_title, so I build the title from "Keldana input file from MOLLY parameters " followed by that title. The fixture test should then expect "…ch2o.par", and the header comment on the reader has to describe the new title.

In read_mol_input_streams, both load failures return a generic sentence. The shared loader is becoming stricter: it stops at the first line that does not read or is longer than any record, and a last line without a line end becomes an ordinary line. The old cut flag goes away. The new unreadable_line_text names that line number from how many lines were kept, so I pass it for the parameter file and the table file alike, as the XD reader does. Tests should check that a whole last line without its line end still reads, and that one cut before its values is refused with a message naming the line.